Font width files are read in full before being checked, and any file that is not exactly 256 bytes is rejected as fatal. A width file with data after its widths is refused, and a huge file gets read into memory just to look at its start. The widths are only the first 256 bytes. Any file that has at least those bytes should load, and anything after them should be ignored. Files shorter than 256 bytes should still be rejected, with a message that says what is actually required.

Right now ReadFontWidthFile opens the file with BKfopen and slurps it through BKfreadwholefile up to MAX_TEXT_FILE_BYTES. It then accepts the result only if the size equals FONT_WIDTH_FILE_SIZE, and otherwise reports "must hold exactly 256 bytes!". That wrongly refuses files with trailing data, and it reads far more than needed. I will read exactly FONT_WIDTH_FILE_SIZE bytes with std::fread from BKGetFilePointer() straight into the widths array, then close the file. The text-oriented reader other loaders are moving to fits line-based files, not a fixed binary prefix. If fread returns fewer bytes, I zero the array again so no partial widths leak out, and I report "must hold at least 256 bytes!". If BKfopen returns nonzero, I just return, on the assumption that the file layer has already reported the failure. That probably needs a quick check. The bytereader include goes away here, <cstdio> comes in, and the header comment on FONT_WIDTH_FILE_SIZE has to stop saying "exactly".

The tests should cover sizes 0, 100, and 255, and all three must exit with the new message. A further test writes 256 bytes of 0x0E and then extends the file sparsely by gigabytes. It should check that the CharWidth values for 'A' and 'i' come out as CellWidth/6, which shows the file loads with its widths taken from the first 256 bytes.